Reading a registry value whose stored type does not match the expected one is handled in several places, and each place words its RegistryError differently ("is not an integer", "is not a string", "has the wrong type"). Type mismatches should be detected one way and reported with one consistent message naming the value and its key. Unused accessors and dead members should be dropped along the way.

Today RegistryKey::ReadInteger and ReadString each do their own std::get_if on the RegistryData and throw a RegistryError with a type-specific message built from the value name and path_. ReadSaverSettings in the saver settings code repeats the same check by hand. It takes both integer and text pointers, compares them against s.text, and throws its own "has the wrong type" message before assigning. The same check appears three times with three wordings, and that invites drift. A shared template over the data, key and name that returns a reference or throws fits all three call sites better than another helper on RegistryKey. ReadSaverSettings works on raw RegistryData from a batch read and has no RegistryKey, so a method on RegistryKey would not reach it. I'll put the template next to RegistryKey in the header and use "has the wrong type" as the one message. ReadBool, the translator's Keys/Values and the bitmap target's paint counter all look unused, so I'll remove them and probably confirm nothing still calls them.

Tests should check three things. A missing value still gives an empty optional. Reading an integer stored as a string, or a string stored as an integer, throws with the value name and key in the message. In settings, a flag stored as an integer reads true exactly when it is nonzero, and a mismatched type still throws.